The metadata fuzzer hands the writer a full copy of the settings as its "only updated" record, not the twin that keeps only edited fields' texts. Because clear-others mode erases tags for fields left empty, the fuzzer misses the input shape real runs produce. It should build that record the same way the bench does.

Today the fuzzer builds its second record with MetaDataObject::initWithObject, which copies every field's text whatever its edited flag says. Meanwhile the bench tool keeps a private editedFieldsOnly helper that blanks every non-edited field to "". So the fuzzer never drives the writer with the empty fields that decide what ModifyEditedClearOthers erases. Copying the helper into the fuzzer would leave two definitions free to drift. I'd rather make it a static on MetaDataObject, declared next to initWithObject, and have both the bench and the fuzzer call it. The bench's local helper then goes away.

Inside the class I can loop over m_fields and m_updated directly, for indices below kMetadataFieldCount. A field that is marked edited but holds a null text must stay null rather than become "". Editing mode and the date-time configuration should come through from initWithObject, and the source record must stay unchanged. A test should pin down all of these.